In the matrix statistics window, the "Copy picture" button is clickable before any picture exists, so pressing it right after opening copies nothing useful. It should be disabled until Calculate has drawn a chart and enabled once a picture is shown.

Right now buildPicturePanel creates btCopyPicture with the button helper under pnPicture and leaves it in its default enabled state. Meanwhile the chart only gets content when showMeasures calls chart->setPicture(m_summary.picture), after the measures are filled in. So between opening the form and the first calculation, the button offers an action with nothing behind it. The copy handler could guard against an empty picture instead, but that still shows a live control that does nothing. Tying the enabled state to the drawing itself gives the user a clear cue.

The simplest fit is to disable the button right after it is built, and enable it in showMeasures right after setPicture. That way, every path that draws a picture turns the button on. I should check whether any code clears the chart or resets m_summary, because it would probably need to disable the button again. A test should check that the button is disabled on a freshly built form and enabled after showMeasures runs.